The skin keeps a memory copy of the tags it sets on the controls it takes, so reading them no longer costs a window-manager round trip. The top-level skinned window gets no such copy. Its previous procedure and slot are still read with GetPropA on every message, and so is the see-through brush handed to a control. Under Wine this is slow. Those reads should be served from memory as well, and a later change to them should still take effect at once.

Today the header speaks only of controls. MirrorTags is called when a control is taken and ForgetTags at its WM_NCDESTROY. The window record still goes straight to the window manager: OnNcDestroy fetches kPropPreviousProc with GetPropA, SlotFromProperty reads kPropSlot the same way, and the see-through brush is set and removed with SetPropA and RemovePropA. I want these to go through PropValue, SetPropValue and RemovePropValue. The header comment should name the brush tag "Kj_dxjb", and "control" should become "window or control" wherever the mirror is described, with RemovePropValue mentioned next to SetPropValue.

The risk is a mirror entry outliving its window. ForgetWindow can drop the record before WM_NCDESTROY arrives, and then DispatchToRecord has nothing to hand the message to. Windows reuses handles, so a later window given the same handle would inherit the old tags. For that reason I'll call ForgetTags in DispatchToRecord after the message has been handled or chained, whether or not a record was found. The bitmap tag keeps the plain calls, since it is probably not read on a hot path. The tests should do two things. They should swap the skinned window's previous procedure to a spy and check that messages reach it and still reach the window's own procedure. They should also check that the slot is read correctly after renumbering, using WM_GETMINMAXINFO, with MirroredControlCount showing that no entry outlives its window.